Text that a page draws invisibly, such as the hidden text layer of a scanned page, can only be counted today and not captured as items. I want it collected as text items kept apart from the page's visible text, so that a scanned page's existing text layer can be judged and used alongside what the page visibly shows.

Today CTextCollector always writes into the process-wide page store. AddItem appends to PageTextItems(), and AcceptItem checks the incoming item against the last item there, for instance to drop a space that the previous glyph swallows. If the capture device runs a second collector for invisible glyphs, those items would land among the visible ones. The swallowed-space test would then compare glyphs across the two layers. So the collector needs an optional store of its own. I'm adding a constructor that takes a vector, held as a pointer that is null when the page store is meant, plus a private Store() that picks one of the two. Both AddItem and AcceptItem then use Store().

Rather than duplicate the collector or pass the store into every call, I'm delegating to the existing constructor, so the face tables and defaults stay shared. The invisible store is owned by the device, CCaptureOutputDev, which must outlive its collector. It does, since both are members and the unique_ptr is declared after the vector. The reserve based on lastStoreSize_ now applies to whichever store is in use. A test should check two things. Glyphs drawn with rendering mode 3 should fill only the separate store and leave PageTextItems untouched. A space following an invisible glyph should be judged against the invisible store's last item.